The app state currently seeds a local calendar on its own during setup, and the post-sign-in work runs only once per process. That makes a fresh install, a sign-in, a sign-out and a later sign-in behave inconsistently. We want three things. The "On This Device" account with its "Personal" calendar should appear only when no cloud-account ("larkspindle") calendar exists. The post-authentication work should be callable again after every sign-in, not just the first. Tests should be able to fix "now" for today's date and for the time stamps of seeded rows, so the results are deterministic.

Today AppState::initialize takes an optional QString* errorMessage and reports why the store could not be opened. Seeding is done by a private seedLocalCalendar. Authentication handling is a private onAuthenticated, guarded by m_authenticatedHandled, a one-shot boolean. That guard is exactly what stops a second sign-in in the same session from redoing the work. Tests also inject a LarkAccount::TokenStore through setTokenStoreForTesting. Time comes straight from the wall clock, so "today" and the created/updated stamps on seeded rows cannot be pinned.

I plan to make onAuthenticated public and replace the boolean with a run counter, m_onAuthenticatedRuns, so it can run repeatedly. It will be triggered from a private onAuthStateChanged(LarkAccount::AuthState) slot. A forward declaration of the enum with an explicit int underlying type keeps the header light. The seeding becomes a public ensurePersonalLocalCalendar with a clear condition: seed unless some calendar belongs to an account of type "larkspindle". Because the function is idempotent it can run at start and again after sign-out. I also add an onPreferenceChanged hook, probably to react when the account-related preference flips.

For time I am adding setClock with a std::function<QDateTime()> and a private now() that falls back to the wall clock. A clock object was the alternative, but a plain callable is the simplest thing that repositories can also accept. The header comment has to say it must be set before initialize, because the repositories receive the clock when they are created. The token-store test hook goes away; the account client presumably gets its store some other way, which I still need to check in the Client and in the tests that used it. initialize drops the errorMessage parameter, so every caller passing a pointer must be updated. The header now also says that only the Database object exists after a failed open or migration.

Tests should check several things. Seeding happens on an empty store, and is skipped when a larkspindle calendar exists. A second call does not duplicate rows. Seeded time stamps equal the injected clock. onAuthenticated runs again on each authentication.